The grid's printing code draws cell grid lines in two places, once for the body cells in OnPrint and once for the fixed heading cells in PrintColumnHeadings, and the two copies are almost word for word the same. Any fix or tweak to how printed grid lines look has to be made twice, and the copies can drift apart without anyone noticing. I want the line drawing for a printed cell to live in one place. The printed output must stay exactly as it is today, including the slightly different top edge for vertical lines on the first printed body row.

Today, inside the per-cell loops of OnPrint and PrintColumnHeadings, each cell is drawn with DrawCell or DrawFixedCell, and then the same block of code draws its lines. When GVL_HORZ is set in m_nGridLines, the block draws the bottom edge from rect.left to rect.right + 1, and for row 0 it also draws the top edge. When GVL_VERT is set, it draws the right edge down to rect.bottom + 1, and for column 0 it also draws the left edge. The two copies differ in one way. In OnPrint the vertical lines start at rect.top - 1 when the row is `first`, the first row on the page, and at rect.top otherwise. In the headings they always start at rect.top.

I want to lift this block into a single member function, PrintCellLines. It takes the DC, the cell rect, the row, the column, and the y coordinate where vertical lines start. I chose to pass that vertical start as a parameter rather than have the function work out the first-row case itself. The function has no way to know `first`, and that value only matters in the body loop, so each caller computes what it needs: the body passes row == first ? rect.top - 1 : rect.top, and the headings pass rect.top. I am not adding a "fixed cell" flag, because that would put caller knowledge inside the helper. The helper doesn't need to be virtual, since nothing suggests subclasses will want to change it. Its declaration goes in the class next to the other print methods.

Some details must carry over exactly. The row == 0 check for the top edge and the col == 0 check for the left edge are still made against the real row and column indices. The helper must not change the selected pen. It only calls MoveTo and LineTo, so the pen that the callers select before the loop and restore afterwards with SelectObject(oldPen) stays in charge. The helper is called after DrawCell and DrawFixedCell, so lines are still painted on top of the cell contents. The +1 ends on both the horizontal and vertical lines stay as they are, so the line ends still meet at the corners.

A test should print a small grid, with and without fixed rows and across more than one page, using each of GVL_HORZ, GVL_VERT and both. It should compare the output with the current output: the top border on row 0, the left border on column 0, and where the vertical lines begin on the first body row of each page.